The end-to-end suite only follows the opening: walk, talk, answer "yes" with confirm, walk again. Several everyday controls have no coverage through the real frame loop. Nothing checks that the arrow keys move the highlighted answer in a question box, including while the talk holds the player. Nothing checks that clicking each icon in the map's top strip opens its screen. Nothing checks that holding the mouse button walks the player toward the cursor, or that a talk's lock stops that walking. I want each of these pinned down as a whole-game test, so that changes to talks, input or the map cannot quietly break them.

The one end-to-end test I have now starts a new game from the title, confirms through the opening talk, walks to the question, answers yes with confirm and walks on. The pieces of the dialog and control code have their own unit tests, which drive handlers such as DlgMessage and Talk directly. What nobody exercises is the full frame loop with real key and mouse state. That is where timing and wiring live: the lock a talk puts on the player, the short while a closed box keeps the mouse locked, and the map's reading of the cursor. Talks are also changing so that a box waiting for the player no longer holds the script. That makes it more important to check, from the outside, that a question still holds the player and takes its answer from the highlight.

For the answer test I reuse the opening path up to the question. Once ChoiceOpen reports the box, I tap confirm once more to bring out the remaining answers. Then I assert the setup: two screen items, kTalkLockBit set in gTalkFlags, and gChosenAnswer at 0. Down moves it to 1, and a second down wraps it back to 0. Left then lands on 1. With only two answers, that cannot tell "previous" from "next", but it does prove the horizontal keys are live while the player is locked. Confirm should then set kSampleNoFlag and leave kSampleYesFlag clear. That ties the highlight to the branch that actually runs, not just to the variable.

For the map's top strip I loop over the four icons, whose left edges are at 460, 505, 550 and 595. I click each at x+22, y 20, and expect gFrameId to become kScreenBit together with 2, 0x17, 0x19 and 0x0D in turn, within 5 frames. Each icon gets a fresh Harness and SampleSession, because opening a screen leaves the map and there is no reason to rely on the way back. After the talk ends I run 15 frames first, since the closed box keeps the mouse locked for a while. Without that wait the click would be swallowed, and the test would fail for the wrong reason.

The mouse-walk test points at the player's cell centre plus an offset, in screen coordinates: P().x minus gViewX plus 8. Pointing 120 to the right should set gTriggerCursor to 3. That value is declared in the trigger header, which this file now needs to include. Holding the left button should carry the player at least 32 pixels right within 60 frames. After release and 12 frames, y is unchanged and x sits on a multiple of 16, so walking stops on a cell and not mid-step.

A second leg points 90 left and 90 down. That should show cursor 6, move y by at least a cell, and leave x smaller, so it is a true diagonal. The last leg sets the lock bit by hand, holds the button for 20 frames and expects no movement at all, then clears the bit again. Setting the bit directly is simpler than staging a real talk, and it tests exactly the condition the walking code should respect.

The mouse-walk test, like the opening test, still ends by checking that the harness collected no error boxes. The exact frame budgets are bounds to stay under, not exact timings, so small changes in walking pace won't break them. The thresholds of 32 pixels and one cell are chosen to prove motion in the intended direction rather than a particular speed.